The icon font is looked up by its family name, and Debian installs WOFF and WOFF2 copies of the same font next to the TTF. So the system can pick one of those copies for our icons, and icons may render wrongly or not at all. The icons must always draw from the TTF copy the app itself loads, whatever other copies of that font the system has installed.

Today `Symbols::loadFont` checks that `fontPath` exists, registers it with `QFontDatabase::addApplicationFont`, and takes the first family it reports. That family is the font's real name, which the system's WOFF and WOFF2 copies share, so resolving the family can land on one of those copies instead of ours. Registering the same file again does not help, because the name stays the same. Instead I read the TTF's bytes and rewrite its family name to `Symbols::ownFamily` using `AppFonts::withFamilyName`. Then I register the result with `addApplicationFontFromData`, so no other installed font can match that name.

If the renaming returns empty bytes, or the renamed data fails to register, I log a warning and register the original bytes. Icons still show in that case, only with the old ambiguity. A file that cannot be opened is handled like the old missing-file case. Tests should check that the family loaded is "Quorvel Symbols", and that the fallback still gives a usable family.